The two-lane ladder renderer spends too much time whenever a cutoff or resonance is modulated. Each lane works out its new filter coefficients on its own, one at a time, with a scalar logarithm, even though the two lanes usually move together. The pair path should form both lanes' coefficients in one go whenever either lane moves. It must stay bit-for-bit identical to what each lane, and the four-lane path, produce on their own, so that batched and unbatched renders never differ. Held notes must still keep their coefficients untouched.

Right now `RenderLadderPair` calls `la.Step(step)` and `lb.Step(step)` on every step. That probably forms each lane's ladder coefficients in scalar code, including a `Log10Float` of fc², and also advances gain and pan. Afterwards the loop compares the held cutoff and resonance of both lanes against a four-float `loaded` cache, seeded with a quiet NaN, and re-expands `q` whenever anything differs. The expensive part is the per-lane coefficient formation, not the expansion. Under modulation it runs twice per step, once for each lane, and each run contains a table-driven logarithm that would vectorise naturally across two lanes.

I plan to split the step into three parts. First, each engine reports whether it moved and what its clamped cutoff and resonance are. Second, when either lane moved, both lanes' coefficients are formed together in SSE, and each moved lane stores its results into its held ladder. Third, gain and pan advance separately. The lane and engine types need three new entry points: a "moved" query, a way to keep a freshly formed ladder, and a gain/pan-only step. The fast-log header also has to expose its offset, shift, mask, exponent bits, table and its split-form finisher so this file can inline them. `rateScale_` needs to be readable from here. `<limits>` can go, because the NaN sentinel goes away: `q` is expanded once before the loop from whatever `held` already contains. That means `held` must be valid when rendering starts, which I still need to confirm.

I could simply call the scalar coefficient routine twice and keep the old structure. That gives up the whole gain. I could also reuse the four-lane loop directly, but that means padding and handling lanes this path doesn't have. A two-lane helper that follows the four-lane loop's operation order exactly is the cleanest way to stay bit-identical. The octave curve is taken in double, scaled by 0.0625, narrowed to float and multiplied by the float rate scale, then clamped to [0.0004, 1]. From there fc² is formed in float, the logarithm is split into exponent, mantissa and table entry, the result is rounded through float after multiplying by log10 e, and `BaseOf` is called in double. Every narrowing has to sit exactly where the scalar version puts it.

Edge cases come next. Since fc is at least 0.0004, fc² is a normal float, so the logarithm never needs its subnormal or zero path. I can rely on that and state it. Lanes 2 and 3 of the `__m128` carry a rate scale of 0. They clamp to 0.0004 and are never read, because only indices 0 and 1 reach the table lookup. When only one lane moved, the other lane's result is computed and then discarded. Whatever `Moved` writes into the cutoff and resonance of an unmoved lane still needs a look, because feeding an unset value into the arithmetic would be a real problem. It should probably always report the current clamped values. The expansion into `q` now happens only when a lane moved, not on any change in the compared floats. That matches the old behaviour only if `Moved` is true exactly when the held values would change.

The order also matters. Coefficients used to be updated inside `Step` before gain and pan. Now they are kept before `GainPanStep`, and the new sequence has to leave engine state identical to the old combined step.

A test should render lane pairs through this path and compare them bit for bit against single-lane renders in these cases: both notes held, only A sweeping, only B sweeping, both sweeping, cutoff driven to both clamps, differing rate scales, and resonance extremes. It should also check that the pair output matches the four-lane path for the same voices.